The search tests check the same facts several times over. The title marker, the library dictionary string sent to the search, the extended and anagram switches, and the unreadable-dictionary prompts all get re-checked in tests that are about something else. When one behaviour changes, several unrelated tests fail at once, and each test's name no longer says what it really guards. I want every search test narrowed to the single behaviour its name states, without losing any behaviour the suite as a whole protects. That keeps failures pointed and the suite cheaper to maintain.

Today SearchTitleTest walks a table of clue, count and syntax cases and compares each full title. After that it separately asserts that a title starts with texts::kTitleMarker. The exact-string comparisons already fix what every title begins with, so that trailing check adds nothing. A change to the marker would break the test twice. I'll drop it and let the table stand as the definition of the title.

FoundWordsGiveTitledDocumentInDictionaryOrder is about the order of the found words and the document's title. It also checks the first row's data file and dictionary name, the second row's dictionary name, the job's m_strLibraryDicts string and that no message appeared. How the active library's dictionaries are joined is a concern of the library and search bar tests, which are being narrowed in the same pass. So I won't pin the quoting format here. For the per-row results, one row's file together with its name is enough to show that each row remembers its own dictionary. I'll keep the second row: m_strDataFile[1] against b, next to the existing m_strDictName[1] check for "Drugi". Together with the clue index and entry checks, that still shows rows from two dictionaries carried through in order.

NothingTypedOrNothingFoundOpensNoWindow currently goes on to build a library of two unreadable files. It answers Yes twice and expects three messages, the last being kNothingFound. That repeats the job of the following test, which is about a dictionary that cannot be read and asks whether to go on. That test probably owns the Yes/No flow, though I should look it over to confirm it still covers reaching kNothingFound once every dictionary is skipped. I'll cut this test back to empty input and a plain miss, and shorten its comment so it no longer promises the unreadable case.

TheStoredSwitchesReachTheSearch loops over option settings. It asserts the words, the whole title through SearchTitle, the pattern and both m_syntax flags. The title is SearchTitleTest's business. The flags are an internal field, and the found words already show whether extended and anagram matching took effect. I'll keep the words and the m_strPattern check. I'll also remove the extended-plus-anagram "rom%" case, because the remaining two cases plus the closing check that "%ica" finds nothing once the extended option is off still show each switch reaching the search. I'll look at whether some other test exercises both switches together before letting that combination go.

The other files in this cleanup follow the same idea. The shared fixture loses ChooseInSaveDialog and StepTexts. The one step-text check in the entry editing test moves to reading History().Last().strText directly, and the save dialog header moves to where it's needed. I need to make sure nothing in this file calls either removed helper. Its remaining fixture use, Search, SetLibrary, messages_ and bar_, should be untouched. The includes here also need a check for anything that becomes unused.

What the trimmed tests must still pin down is each test's headline claim. Titles are exact per syntax and count. Found rows keep dictionary order and per-row source. Empty input or no hits opens no window and shows kNothingFound as an information message. The stored switches change what is found, and the pattern reaching the search ends in "00". After the edits I'll run the search and frame suites to confirm they still build and pass.